When a data folder cannot be listed, the message only says the folder's contents cannot be read and gives no cause. A read that fails part way through also counts as success, so an incomplete list is treated as the whole folder. The failure should report a short Japanese reason, catch failures that happen mid-read, and let a cancelled listing stop promptly between names.

Today ForEachPlainFile returns false only when opendir fails, and it drops errno. The loop runs while readdir returns an entry. Since readdir signals both its end and its failure with a null result, a mid-read error falls out of the loop and returns true. The caller then takes a partial list for the full one. Cancellation is handled by the ranking caller folding stop_requested into its wanted predicate. That only makes later names be skipped; the reading itself goes on to the end. So I give the function an output reason string and an optional stop_token. The token is checked before each readdir, and a stop returns true, because the caller who asked for the stop already knows the list is short. errno is cleared before each readdir, since the stat calls for the previous entry may have set it. After the loop, a nonzero errno means failure, and the reason is filled in. The errno text goes through one helper that maps ENOENT to ENOTDIR. FolderProblem's hand-written switch can use that helper too.

ListPlainFiles passes reason through. ListPatternFiles hands the reason on to its caller, and ReadPatternFiles and the ranking code put the reason inside the message in parentheses. PatternFilesMissing must be checked separately. A listing failure there should probably defer to FolderProblem instead of assuming the files are missing. Tests should pin down that a missing folder gives a reason, that a stop mid-listing returns true with a partial list, and that a normal end of listing still returns true.